The void specialization of Expected holds a default-constructed E even when there is no error, so any error type used with it must be default-constructible. Error types that have no meaningful empty state cannot be used as the error of an Expected<void, E>. They should work, and ok(), value() and error() should behave exactly as they do today.

Today Expected<void, E> stores an `E err_{}` alongside a `bool has_err_` flag. The default constructor relies on value-initializing E, which forces every error type to have a default constructor, even if an "empty" error makes no sense for that type. The flag and the error object also carry overlapping state that has to be kept in agreement by each constructor. Replacing both with a `std::optional<E>` removes the requirement: a default Expected leaves the optional disengaged, and the three error constructors (from Unexpected<G>, const E& and E&&) engage it. ok() then becomes `!err_.has_value()`, and the error() overloads dereference the optional, keeping the existing asserts and the rvalue overload's move. This needs `<optional>` added to the includes.

I prefer optional over keeping the flag and adding some placeholder value, since optional expresses "no error" directly and needs nothing from E. A test should instantiate Expected<void, E> with an error type that has no default constructor, and check that a default Expected is ok, that a constructed one is not ok, and that error() returns the stored value.